Three things about clones need fixing. First, the Create Clone save dialog should be a non-native dialog of the main window: detail view, default suffix, and opening in the clones folder. Second, when the controller reports no article number, the clone file should still name itself and its firmware by the controller's own article text, for example "-----". Only the DA line should fall back to the family's article number, so the file matches the actual controller. Third, Program Clone should refuse a clone whose firmware part is not Intel hex, instead of sending it to the controller.

Right now on_ac_CreateClone_triggered asks ui::current().save_file_name for the target path. That gives a native save dialog with no default suffix, no detail view, and no guaranteed parent. I want the same look as the firmware selection dialog, so I'll build a QFileDialog directly. Its title is "Save clone data to ...", it is non-native, uses detail view, AnyFile and AcceptSave, has the clns/clnsx suffix, and starts in the tvx_clones data dir. It runs through ui::current().run_modal, so the scripted UI in tests can still intercept it. If the dialog is rejected or has no selection, the handler returns. The existing empty-path and missing-suffix handling stays in place afterwards.

In create_clone_body the header's article is filled from article_text(family). When parameter 75 is refused, that family number leaks into the VF line and into the firmware name the clone takes in. Those should carry d.cu_article_text, which is "-----" in that case. So s.article takes the controller's text, and a separate s.da takes the family article. The header writer needs to use da only for the DA line. I still have to check that clone_header_source has that field and that the writer uses it.

On the programming side, program_clone_file only checks that the file is longer than clone_layout::firmware before returning 31. I'll add a check that the firmware payload is Intel hex, in a small helper of its own. It should fail on bytes that are not hex records, and also on a file too short to hold any.

For the tests, script_create now expects a modal run instead of a save-file prompt. It asserts the dialog's parent, view mode, accept and file mode, default suffix, filter and directory, then selects the path. A new tvxsim test makes index 75 fail and places F---_117.06.012.hex under tvx_fsw. It then checks that the file starts with "VF:F---_117.06.012.hex", that the header contains "DA:5206252", and that the firmware bytes are embedded unchanged. A test that a non-hex firmware payload yields 31 would also be worth adding.